Loading a saved state whose connections are not the product's single audio path, for example one with the right input's connection missing, renders with a dead channel, and the broken connections get saved again. Restoring a state or preset should always give the standard connections.

Today the tests treat the graph's connections as user state that has to survive a round trip. Here, `findAndRemoveConnection (3, 0, 4, 0, false)` runs on the source before `save`, and the test expects the target to come back the same. The host test crosses the inputs, and the preset test swaps a connection. Restoring therefore probably rebuilds the graph from the Connections element under App_State. That is how a damaged or hand-edited chunk ends up with a silent channel and then gets written out again. The product has only one audio path, so saved connections carry no real user choice.

I plan to have state and preset loading ignore the saved connections and always restore the standard ones. I prefer this to checking each saved connection and repairing only the bad ones. It is simpler, and every valid state holds the standard set anyway. Because of this, the tests have to flip. Here, the target's graph is damaged before `setStateInformation`, and the restored connections should then match the intact source's. The preset test removes a connection before `apply` and expects every section back. The host test checks that a state with a missing right-input connection renders like the intact one, that both channels carry signal, and that the state saved afterwards holds the standard connections again.